When the command-line tool's standard output fails to take what is written to it, the tool carries on as if nothing went wrong and exits with its normal status. This happens on a full disk, or when the output is redirected somewhere that refuses writes. Users and scripts then get truncated output with no error. A write failure should be reported on standard error and turn the exit status into a failure. A reader that simply closes the pipe early, as head does, should not be reported as an error.

Today out() passes the line to the shared write() helper and flushes, ignoring every return value. The help text goes straight through std::fputs on stdout from the command-line parser. Nothing ever closes stdout or checks the final flush, so an ENOSPC or EIO is silently lost. I'll make out() return a bool and add outText() for text that already carries its newlines, so the parser's help path can use it too. Each write clears errno first, then checks both fputs and fflush. On failure it records that output is lost, and unless errno is EPIPE it prints the strerror text through console::error and marks the loss as one that counts. Once output is lost, later writes stop at once and return false, so callers can stop producing rows.

A finish(status) call wraps the exit status. It flushes and closes stdout, because some failures only appear on the final flush or close. If a counting loss happened it returns kBadUsage from ExitStatus.h. A broken pipe leaves the status alone. The caller in main probably needs to route its return through finish. Tests should cover stdout on a full disk while a command runs: the error text on stderr and the failure exit status. A closed pipe should still exit as normal.